Copying many files into a TAP image today loads the tape, appends one item and saves the whole file once per item. A large selection means many full rewrites, and a failure part way through leaves the tape half-updated. The import should read the tape once, add every item, write once, and still report each item's outcome separately.

Today TAPDataSource only overrides the single-item ImportItem. It calls ensureLoaded, converts the item with TAPConverter and saves the whole list. The base DataSource::ImportItems falls back to calling ImportItem for each request, so a batch pays for a full save per item. I will override ImportItems and use the shared RunImportBatch frame, as the TZX source does. I check the preconditions once: a missing parent, or ensureLoaded failing. I keep that result as `ready` and return it as the status of every item the gate reaches, rather than aborting the batch. Then I copy `items` into a local list and push each converted item onto it. A conversion error stays with that one item. RunImportBatch calls `save(list)` once, and only if at least one item succeeded.

If the save fails, RunImportBatch turns every item that went in into that error. Working on a copy should leave `items` as it was, though I need to check what save does to the member. Tests should cover four things: one item failing conversion while the others still get stored, a failing save making every accepted item report failure, the gate stopping the batch early so fewer statuses come back, and the whole batch producing exactly one write.